The fake server's channel-request policy only reacts to a client "TX0" that arrives after the policy step has run. If the request lands in the same read as a line an earlier expect was waiting for, or an expect consumes the "TX0" itself, switching the policy to Approve afterwards never answers it, and the client waits forever. Tests then have to order the policy step carefully ahead of the client's first request. A request still pending when the policy is reached should be treated as arriving then, so where the step sits in the script does not matter.

Today Observe sets approve_at_ only when a "TX0" line is seen while tx_mode_ is already Approve. The background reacts to lines as they arrive, so a request observed while the mode is still Ignore (the default) is simply dropped. When the script later reaches the TxPolicy step, it sets the mode, delay and take-away, and clears approve_at_ for Ignore, but nothing looks back at the request that is already outstanding. That is exactly the case where the client sends "A" and "TX0" together, or where a script does ExpectLine("TX0") before TxPolicy.

I want to remember that a request is outstanding rather than try to re-read earlier lines. A tx_asked_ flag is set on every "TX0" regardless of mode. It is cleared whenever the request stops being pending: on "RX0" (the client gives up), when the background sends the 0x01 approval, and when a scripted Send starts with 0x01. Then in the TxPolicy step, for any mode other than Ignore, if tx_asked_ is set, no approval is already scheduled and the client does not hold the turn, I schedule approve_at_ at FakeTickMs() plus the new delay. Using the step's time as the request time matches the documented "counts as arriving then", and I will update the TxPolicy comment in the script header to say so. Guarding on !tx_turn_ and !approve_at_ avoids a duplicate approval or a reset of a timer already running.

The test should cover both orderings: the request arriving in the same read as the awaited line, and an expect having taken the "TX0" first. In each, Approve followed by a sleep must still deliver 0x01 followed by a zero 16-bit value within the timeout. The existing Ignore case must keep producing no approval.